`papergen new BOOK.xlsx` should make a workbook protected with the password papergen is configured to use (PAPERGEN_PROTECTION_PASSWORD). Today it does not: the new workbook keeps the template's protection, so later commands that unprotect with the configured password can't open it.

When `run` or `set` meets a workbook protected under some other password, it should fail once with an error that names the setting, and leave the file byte-for-byte as it was.

Separately, `new` should work whatever PAPERGEN_HOST says. Making a workbook from the template file needs no office, so none should be started.

Right now newWorkbook creates the command object, calls `xinjian` on that object, and then renews the new workbook's salts with core::protectionPassword(). The protection comes from the template, though, and the template is protected with its own password. Renewing salts with the configured password doesn't re-key anything that was set under another one. So when a user configures their own password, the workbook `new` makes is still under the template's, and every later command that unprotects with the configured password runs into it. The fix is for renewSalts to get both passwords, core::templatePassword() to verify what is there and core::protectionPassword() for the new hashes. That way the workbook comes out protected under what papergen is set to use. Re-keying belongs in the one place the template is copied. Re-keying lazily in later commands would spread the template password around.

The host question is the second need. `xinjian` runs through the installed host. With PAPERGEN_HOST set to office, it could start an office program only to throw it away again, or fail if there isn't one. The workbook is just a file made from the template, so I install the embedded application explicitly with host::installHost for the duration of `new` and uninstall it with a scope guard. That way it is undone on every exit, including thrown CommandFailed. While here, the existing-file check should also refuse a dangling symlink, since exists() follows links and would miss it.

For the refusal message, I expect `run` and `set` already report a password mismatch somewhere. I still need to check that the error reads "<command>: <book> is protected with another password". It should mention PAPERGEN_PROTECTION_PASSWORD and appear once, not once per sheet. It should also fail before anything is written.

Edge cases: non-ASCII passwords, since the hash input encoding matters, so the test uses "我的-pw". Sheets in the template that carry no password shouldn't be counted or re-keyed, so I skip sheets that are disabled or have an empty hashValue.

The new test should cover three things. First, after `new` with the custom password, load the workbook and check that structure protection is on. engine::verifyPassword should accept the custom password for the workbook and for every passworded sheet, and at least one sheet should be passworded. Second, `run xspapergencs --yes` and `set` on a cell of the 机器设备参数表 sheet, run with the built-in password, should exit with status 1. The error should carry the command-prefixed message and the setting name, and the file bytes should be unchanged. Third, `run` with the custom password succeeds. A second test sets PAPERGEN_HOST=office with a nonexistent office program and a unique pipe name, and expects `new` to succeed and the settings sheet (core::model::kSettingsSheet) to be present.